All of the project's headers currently sit in one flat include path, so nothing in an include line tells which area a header belongs to. The sources should be grouped into areas such as engine, model, platform, settings and text, and every include should name its area. That makes each file's dependencies readable at a glance.

This file is the folder walk. It includes its own header and about a dozen others by bare name, such as UTSearchEngine.h, UFolderHandle.h and UMasks.h, so it relies on every header being found through one shared include path. Now that the headers are moving into area folders, those bare includes stop resolving. I prefix each one with its folder: the engine headers, the model's UTFolder and UTResultTree, the platform headers for folder handles, platform calls and file replacement, settings for UTSearchOptions, and text for masks and helpers. I also re-sort them by path. I could instead add every new folder to the include path and leave the lines alone, but that would hide the grouping the move is meant to show.

Nothing in the walk's logic changes here. The other engine sources, the CLI and the test helpers need the same prefixed includes. Some of them also pick up names that now live in namespaces, such as settings::TSearchOptions and regex::TRegExpr. The build files probably need their include roots updated, which still needs a look. The existing tests, the thread differential among them, should build and pass once their own includes are prefixed, and that is the real check on the move.